Test-started servers can outlive the test program. That happens to servers that switch user and so lose the parent-death signal, and to ReadyProcess children such as Xvfb or dbus-daemon, which share the test's process group. A crashed or killed test then leaves strays holding ports and displays. Every server group should end with the test program, however it ends.

ServerProcess::Start puts the child in its own group with setpgid and polls PortAccepts. Stop kills the whole group with SIGKILL, but if the master dies during start-up, Start only resets pid_ and returns the error, so any session processes it forked stay alive. The parent-death signal helps only while the server keeps its credentials, because a user change drops it. ReadyProcess spawns with no attributes, so it shares the test's group, and its destructor sends SIGTERM to the single pid. Anything that process started itself survives.

I'll register each new group with a shared guard in tests/kit/server_guard.h right after spawning, and release it once the group is killed, whether through Stop, the early-exit path in Start, or the ReadyProcess destructor. A per-object destructor can't cover an abnormal exit of the test program, so a central guard is needed. ReadyProcess needs POSIX_SPAWN_SETPGROUP with group 0 so it can be killed as a group: SIGTERM to the group, wait, then SIGKILL for leftovers. A test should check that a grandchild process is gone after Stop, and after the test program is killed.